When the convex collision command saves a modified mesh before building, it still names the output files after the display mesh it started with. If saving gives the node a mesh of its own, because the old one was shared, the pieces or hull get named and placed after the wrong file. The files should follow the mesh that was actually written.

Today `ConvexCollisionSource::save` returns a bool. `BuildConvexCollision` calls it when `modified` is set and stops on false. After that it always reads the path from `source.displayMesh`. When a node's mesh is shared with other holders, saving probably has to give the node its own mesh loaded from the written file. The pointer captured before the save is then no longer the node's mesh, and its path may not be the one just written. A bool cannot report this. So I'll make `save` return the display mesh as it stands after the save, or null when nothing was written. The builder keeps a local `display` pointer, replaces it with what the save returns, and takes `GetPath` from that. This is simpler than having the builder look up the node's mesh again after the save.

One edge case: a modified source with no save callback must still stop and log, so a missing callback counts as null. The callers that set up `save` need a look so they return the mesh instead of true. The tests change the same way. The failing save returns nullptr. The succeeding save returns a separate mesh renamed to saved.mesh, and the test should check that exactly 2 pieces are made and that saved_1.mesh exists, which shows the names come from the returned mesh.